When the game opens in a window whose remembered size is bigger than the display, the window spills off the screen. This happens on a small display, or with a size saved while on a larger one. The edges of the HUD then cannot be seen. The same happens when leaving fullscreen back to such a size. Such windows should instead be scaled down, keeping their shape, so they fit the usable part of the display and sit centred there. A size the user asks for explicitly with "--size" should still be honoured as given.

Today, when `Window::leaveFullscreen` restores a window that was fullscreen, it turns the border back on and sets the window straight back to `m_windowedSize` at `m_windowedPlace`. Nothing compares that size with the display. So a size remembered from a bigger monitor, or simply too big for this one, produces a window larger than the screen. The old test even expected such a window to start at x = 0 and run off the side. Window creation likewise passes the width and height through unchanged.

I will add two platform helpers. `usableDisplaySize` asks SDL for the usable bounds of display 0, which leaves out panels and docks. It falls back to `screenSize()` if SDL fails or reports a zero area. `shrinkToFit` returns the wanted size unchanged when it fits, or when the usable size is zero. Otherwise it scales both sides by the smaller of the two ratios, times 0.9. The window keeps its aspect ratio and stays visibly a window that can still be moved. I prefer this to clamping each side, because clamping would distort the picture. In `leaveFullscreen` I keep the remembered position only when the size was left alone. A shrunk window is centred in the usable area instead, since the old position would no longer make sense.

Creation needs the same fitting, gated by a new `WindowParams::fitToDisplay` that defaults to true. The demo path that sets the size by name turns it off, so an explicit `--size` is kept exactly. The test should create a 3000×600 window and check three things: it comes out narrower than the screen, close to a 5:1 ratio, and horizontally centred. With fitting disabled it must stay 3000 wide.